The scene's draw passes both draw the frame and advance the game. Drawing the paddles runs the bonus catch test, the points pass steps the explosion, the game-over timer and the sparks, and drawing the bonus relaxes paddle sizes and steps the bonus. Every pass also reads the global game state directly. So a frame cannot be drawn without moving the game on, and the drawing cannot be tested on its own. The passes should draw only what they are handed. The game steps should run on the game side, in the same order as now, with identical output.

Each pass now reaches into gameState. drawArenaPass reads the ball position for the light. drawPaddlesPass loops over the walls, builds each paddle's matrix from the assignment, control and size, calls catchBonus and sets the owner's colour. drawReflectionsPass and drawPointsPass test gameOverTimer and read the ball, eye, stars, sparks and explosion. drawBonus reads the bonus position and type. Between draws they also run stepExplosion, stepGameOverTimer, takeSparkPointSize, stepSparks, relaxPaddleSizes and stepBonus. On top of that, state lives in file globals: paddleMatrix, reflectionMatrix, reflectionSide, bonusMatrix and bonusMaterial.

Because the steps are buried in the draws, the game's timing depends on the renderer. The long-play test has to copy the step order by hand in playOneFrame and hope it matches. The passes test cannot feed a frame without setting up gameState.

I want every draw function to take plain values, with no game calls and no globals. I could pass a const GameState reference instead, but the renderer would still know the game's layout, and the test would still have to build a full state. Taking vectors, counts, sizes and colours keeps the renderer ignorant of the game. The paddle pass splits in two. beginPaddlesPass clears the blue emissive. drawPaddle takes the wall, centre, size, red and green, so the caller does the per-wall lookup and the catch test. drawPaddle sets all three diagonal entries to the size and then puts the thickness on the wall's axis. That matches the old switch, which also wrote every diagonal entry on each pass. The reflection side no longer flips in a global. Each call states -1 or +1, negative face first, which is the order the flip produced from its reset to -1. The texture transform becomes a local that starts at zero with _44 set to one, just as the old pass reset it. The bonus material becomes a local Material{}. The old global only ever had its emissive set, so it matches.

The ordering is the subtle part. The old comment says a catch changes the owner's size only for the paddles drawn after it. So whoever drives the frame must still run catchBonus wall by wall, between the paddle draws, with the centre and size that paddle is drawn with. Sparks are drawn at the sizes taken before the frame's shrink, so the caller takes the first point size, steps the sparks, takes the second, then calls drawSparks. The ball and its reflections show only when the timer is exactly zero. The explosion draws only when the timer is above zero, scaled by that timer, and the caller steps it before drawing. drawSparks hard-codes two groups of 128 as sparkGroup. That assumes the spark buffer holds 256 points, which needs checking against the game's sparkCount. Stars now come with their own count.

Elsewhere, the frame loop, probably the game's runFrame, must take over the steps in their old order and feed the new parameters. The camera code moves to the game side, and the headers change to render.h and scene.h. setFrameStatesBeforeScene becomes clearFrame, and drawPointsPass becomes drawBallAndStars, so any callers need updating.

The passes test should build a frame from local buffers for the ball, stars, sparks and explosion. It should drive each pass by hand, with resting paddle centres and fixed colours, and pin down the exact device call sequence. It should also check the texture transforms of the six reflection faces. The long-play test should run real frames through runFrame on a device that ignores every call. That confirms the relocated steps keep an hour of play finite and sane.